Sync checking with the chip gives misleading results when the serial port is missing or has failed. With no port open, some chips can seem to answer. After a line call fails, later bits are noise but still count as a reply. Also, a target too slow for the current timing never gets a fresh chance at slower timing. Sync should report "Communication error" in these cases, and a slow chip should still be reached.

Today CheckSync calls ProbeSignature. If that fails it walks StepTimingLadder, probing again at each rung, and when the ladder runs out it shows the communication error, calls ReleaseTarget and resets ClockDelay to the first rung. It never asks whether the port is open or whether a line call has failed, so noise can pass as a signature. I'll note in a comment that the 3-byte chips would otherwise pass with no port. I also see that a slow target probably missed the programming-mode enable along with the probe, so re-probing at a slower rung alone can't succeed.

I'll move the failure tail into a private failSync and take that path at once when line_.isOpen() is false or line_.lineFailed() is set. lineFailed() also gets checked after every probe and before each ladder step. At each new rung I'll call EnterProgrammingMode before probing. Tests should pin down four things with simulated lines: no port fails without success, a line failure during a probe fails even if the bits matched, a chip that syncs only at a slower rung succeeds, and the clock resets after failure.